The live-preview test that checks a picture is marked stale after about a second without frames is flaky on loaded machines. The simulated stall is a fixed number of dropped frames, so when the simulation falls behind its clock it uses them all up at once and frames come back before a second has passed. The wait loop also gives up after a fixed number of ticks, and buffered frames can use those up. The test should reliably show the stale marking, and then show the picture going live again once the stall ends.

For the stall case, the test injects a kDropFrame fault with a count of 75, described as a 2.5 s stall. It then runs timer 2 at most 100 times, each time waiting up to 100 ms for the next picture, and stops once viewLive goes false. The 75 frames are counted in simulated frames, not in wall time. A simulation running behind its clock probably catches up by spending those dropped frames in a burst, so the stall can end before the window has seen a second without frames. There is a second problem: frames the host already buffered may arrive one after another right after the fault. Each of those returns WaitPictures early and uses up a tick, so 100 ticks is not a bound in time.

I don't want to pick a bigger count that merely seems safe. Instead I'll give the fault a count so large (1000000) that the test itself has to end it. After measuring the stale time, I call ClearFaults on the stream before the recovery loop that waits for viewLive to come back. I still need to check that ClearFaults exists on the stream and really removes an injected drop fault. I'll also bound the wait-for-stale loop by wall time measured from the existing since timestamp, at 10 s. That is under the grab's 12 s time-outs, so a failure still means the pane never went stale rather than the run ending by time-out. The pulled-module case sets the sensor unpowered and needs no clearing.

The test should still show that stale comes about a second after frames stop and that verdicts are cleared. It should also show that after the stall is cleared, the picture goes live again within the existing 300 ticks. I'll update the header comment so it no longer mentions 75 frames.